The secret-store source doesn't match the project's clang-format style. Running the formatter rewrites the table of "no service" error signs and the declaration of the `run` helper template. It also probably uses something from `<utility>` without including it. The file should pass the formatter unchanged and state its own includes, so format checks stay clean and builds don't depend on transitive headers.

The code already works. `isNoService` checks the keychain error text against a static array of substrings. `run` drives a `QKeychain` job and answers exactly once, either when the job ends or with "no service" on timeout. I am not changing any of that behaviour. The formatter wants two things. First, the nine `signs` entries should be laid out as an aligned grid of three per row rather than packed by line width. Second, `template<typename Job, typename Answer>` should sit on the same line as the `run` declaration, since it fits within the column limit. Other sources are getting the same pass, so I'll apply the formatter rather than hand-tune whitespace. That way the result is what the check expects.

I'll also add `<utility>` next to `<memory>`. My guess is the file uses something from it, likely `std::move` on the answer callback, and only compiles because another header pulls it in. That is worth confirming in the body of `run`. There is nothing new to test. The existing keychain tests should pass as before, and the format check should report this file clean.